Both the split and join commands repeat the same job plumbing around the runner: setting the delete-source option and observer on the controller, clearing the progress line afterwards, and printing the "could not be started" message. The runner should handle this itself, so each command stays short and cannot get it wrong.

Today JobRunner takes only the ProgressLine. SplitCommand and JoinCommand each reach into Controller() to set m_bDeleteSource and call SetObserver. Split passes &sums only when writeSums is set, while join always passes &checker. After Run, both call progress.Clear() and, if Run returned false, ReportLine("the job could not be started"). That is the same code in two places. I'll have the constructor take deleteSource and a JobObserver pointer, where null means none, and apply them to m_controller. The observer must outlive the runner, and the header should say so. Run will report the start failure itself.

Clearing needs care. Before, Clear ran after every Run. Now I clear in the WM_JOB_DONE branch just before returning true. On the start-failure path nothing has been drawn yet, so there is nothing to clear. Any other exit paths in the loop, such as an abort, still need a look to make sure the line is cleared there too. A test should check that a refused start prints the message once and that stderr has no leftover progress line once the job finishes.